When the Kramers–Kronig test picks M automatically and the data never over-fits (noise-free spectra), mu never falls below the cut-off. The search then runs up to one time constant per point, and the run time explodes on long spectra. The automatic search needs a fixed upper bound on M, and the documentation should state it.

Today kramers_kronig, with no options.m, loops m from 1 to max_time_constants(frequencies.size(), options). At each m it calls fit_with, which solves a problem with m columns. It stops early only at an m >= 2 where mu drops below the cut-off. Clean data fitted exactly by one element keeps mu near 1, so the loop runs to the per-point limit. The per-step cost grows with m, so the total grows roughly with the fourth power of the point count. I cap the automatic limit with std::min against a fixed MAX_AUTOMATIC_M of 100. I add a comment saying that real spectra stop far below it. A given options.m is still passed to fit_with directly, so explicit requests are not capped.

The header comment and the Python docstring have to say "at most 100". A test should build 110 points from a single RC whose time constant matches the first grid entry. It should then check that the result has m equal to 100 and a pseudo chi-square that is essentially zero. That pins the cap down on a spectrum that would otherwise allow more than 100.